The test suite and the view code use M_PI for π. M_PI is not part of standard C++. It comes from a POSIX extension in <cmath>, and some toolchains only define it when a macro such as _USE_MATH_DEFINES is set first. Because of this, the analysis tests and related sources can fail to compile on a conforming or non-POSIX build, or only build by luck of include order. The code should get π from the standard library so it builds portably. The same double value must be used everywhere, so the exact-equality checks on the differentiator gain still hold.

This test file uses M_PI in several places. The anonymous-namespace helpers CentredSpectrum and Wrap use it to build DFT terms and to fold a phase into (-π, π]. The tests use it to compute bin frequencies, to bound phase values, and to check the differentiator plot. M_PI comes from <cmath> only as a platform extension, so the file depends on something the language does not guarantee. It probably compiles now only because the build environment exposes the macro.

I plan to replace every M_PI with std::numbers::pi from <numbers> (C++20), and to include that header directly in this file so it does not rely on another header pulling it in. Defining _USE_MATH_DEFINES, or adding a local kPi constant, would also work. But either one adds a project-specific convention, and the standard constant says exactly what is meant. std::numbers::pi is a double constant and is the closest double to π. It should match M_PI bit for bit on the toolchains where M_PI exists, so none of the numeric tolerances should move.

Exact comparisons are the sensitive part. DifferentiatorLinearPlotRunsFromZeroToPi does an ASSERT_EQ on view.m_dDiffGain against π. The view's constructor sets m_dDiffGain from the same constant, and the dialog tests compare gains with EXPECT_EQ. So the switch has to happen together in CZantroView and in every test that compares against it. Otherwise the source of the value and the expected value could come from different definitions. The form test, the sinc design tests, the window sidelobe helper and the dialog tests all need the same include and substitution. I should also search the rest of the project for any leftover M_PI, probably in the design and window code, because changing only the tests would not remove the dependency. In Wrap, the boundary check v <= -π together with std::remainder must stay exactly as it is. Only the name of the constant changes, so the half-open range and the passband and stop-band assertions keep their meaning.

Tests probably need no new cases. The existing ones already pin down what matters: the passband phase matches the -31ω slope to 1e-9, the stop-band phase differs by 0 or π, and the default differentiator gain is exactly π. If these still pass after the switch, the source and the tests agree on the constant. A build with M_PI left undefined would then confirm that nothing still depends on the extension.